The error-text table and the ErrorText lookup in the backup code attach pointer and reference symbols to the type (`const char*`, `const auto&`). The rest of the project probably attaches them to the name. This file should match that style so formatter runs stay clean and reviews stay free of whitespace noise.

Right now kResultTexts is declared as a constexpr array of pairs of int and `const char*`, and ErrorText loops over it with a structured binding spelled `const auto& [c, text]`. When a code matches, it returns that text. Otherwise it builds the "Other error (Error code N)" message. All of that is correct. The only problem is placement: the `*` and `&` sit against the type rather than the declarator, which probably breaks the project's pointer-alignment setting. So a formatter pass would keep rewriting these lines.

I will move the symbols next to the right-hand side, so `const char *` and `const auto &[c, text]`, and touch nothing else. The table entries, the array size of 18, the loop logic and the fallback string all stay the same, so behaviour cannot change. There is nothing new to test. Existing tests of ErrorText, if any, should still pass, and a formatter check over this file should report no changes.